The preview player gives no sign of where playback is or how long the selected file runs. The play button looks the same whether the preview is playing or paused. Users need to see the position against the row's length and whether it is playing, so they can place trim points with confidence.

Today the player area has the track, the play/pause, stop and trim buttons, and nothing else. The track shows a trim range only for a selected row. ResetWindow draws the plain line, but nothing tells the user the current time or the clip length. The play button also never reflects play state. I'll add a small label beside the track that reads like "00:12 / 02:05", starting at "00:00 / 00:00". I'll give the button a "Play" tooltip, and write one ShowPlayState routine that sets the button's face and the readout together, so they can't drift apart.

The readout must follow the thumb while the user drags it, so PlayerTrack's OnChange calls ShowPlayState too. I also need to know when the track's position really belongs to the selected row's file. That is from the start of playback until the user stops it or picks another row. It still holds while paused or after the file has played to its end. The trim buttons should take the track position only in that state. ResetWindow clears it and refreshes the readout. Tests should check the readout after a reset, during a drag, after a pause, and after a row change.